The line-number gutter is sized from a font given in points, while the editor's font sizes are device-independent pixels. On some screens each digit is too wide or too narrow, so the gutter does not fit its numbers. Sizing should follow pixel measurements, including fractional sizes.

Today gutterWidth takes the system fixed font, sets its point size to the larger of fontSize() × 0.68 and 10.0, and measures the advance of "8". The editor's font sizes are device-independent pixels, so treating that value as points scales the digit width by the screen's point-to-pixel ratio. The gutter is then a bit off from the numbers it probably holds. The obvious fix is setPixelSize, but that takes only an integer, and the default (10.88) would be rounded. So I set the pixel size to a fixed 100, measure there, and scale the advance by size / 100. I also turn off hinting so the advance scales linearly, and I force italic off next to the existing Normal weight, so a system style cannot widen the digits.

The test should pin down that the width added by each extra digit is plausible for a font of about 11 pixels: hundred minus one between 4 and 10. It should also keep the existing checks that steps are even and totals are whole.